The settings view, the tax card and the invoice preview each define their own small helper for building compact chrome buttons. The copies are nearly identical, though the invoice preview's version takes a prominent flag and always applies a symbol. Because of this, the small action buttons across the app can quietly drift apart in look and behaviour when one copy is edited and the others are not. The buttons should come from one shared place, so that every compact button in these views is built the same way. Titles, symbols and prominence should stay as they are today.

Right now this settings view has its own anonymous-namespace compactButton. It creates a QLChromeButton with the given title, false for prominence and true for the third argument, and sets a symbol only when one is passed. It uses that helper for the IRS mileage-rate button, "Show in Finder", "Export all (CSV)…" and "About". The tax card holds the same helper word for word. The invoice preview has actionButton, which takes an explicit prominent flag and calls setSymbol unconditionally. The shared row code already builds an edit button by hand with the same constructor-then-setSymbol pattern. So there are three or four copies of one idea.

My plan is to move a single compactButton into RecordRows. It will take the title, an optional symbol and an optional prominent flag. Record rows are the place that already makes compact chrome buttons, so this avoids adding a new header just for one function. Then I delete the local copies and call RecordRows::compactButton instead. The editButton in that file can also go through the shared helper. Making prominence the last parameter, with a false default, means the settings and tax calls keep their current shape, and only the invoice Save button passes true.

I need to watch the edge cases. The "About" button and the IRS button pass no symbol, so the empty-symbol guard has to stay; otherwise setSymbol would run with an empty string. actionButton always set the symbol, but every caller in the invoice preview passes a non-empty one, so adding the guard changes nothing there. The defaults must really live in the declaration in RecordRows.h, and that header still needs checking. The calls with one or two arguments depend on them. The settings file needs the RecordRows.h include, and it keeps the QLChromeButton include because its members use that type.

A test should pin down that each of these buttons keeps its old title and symbol. It should also check that only the Save PDF button is prominent, and that a button created with no symbol has none set.